The export-table dialog exposes all its widgets, plus its column-update, export and choices methods, as public members. It also needs the whole category panel class only to read the states of its boxes. Because of this, its tests and the export benchmark reach straight into its internals, and any rename or restructuring breaks them. The dialog's insides should become private. It should depend only on a way to read the category box states. Tests should drive it the way a user does: through its named controls and its buttons.

Right now the dialog's header declares every control as a public raw pointer: optHTML, optTXT, cmbTableType, chkConstantCharHTML, chkHTML2, the column boxes, optWholeTable, optCurrentTable, cmdExport and cmdCancel. UpdateColumnChoices, ExportTable and Choices are public too. The constructor holds a const CategoryPanel reference, which pulls the panel's header into the dialog's source. The test file for the dialog uses these members all over, through the dialog pointer. The benchmark sets the options the same way and calls dialog.ExportTable() directly. Each control already carries an object name, such as "optHTML" or "cmdExport", and the tests already check the dialog's own name, "frmExportTable".

I plan to move the pointers and the three methods into the private section and rename them in member style: htmlOption_, tableTypeBox_, exportButton_ and so on. The object names stay the same, so anything that finds a control by name keeps working. For the panel dependency, I prefer a std::function that returns BoxStates over a small interface class. It is read at the moment of export, just like the reference is now. A constrained template constructor keeps existing callers compiling: it accepts anything whose States() converts to BoxStates and forwards a lambda that captures the boxes by reference. The caveat is that the panel must outlive the dialog, but that is already true of the reference. The header then needs concepts, functional and the categories header, and the source needs utility for the move.

In the tests, I will not make the tests a friend class. Instead I will look controls up by name through a shared test helper that returns a typed child of a widget. It probably fails loudly when the name or type is wrong, which I still need to confirm. The test class gets thin wrappers (Option, Box, Button, TableType) so the call sites stay readable. The focus-order check builds its expected list from names and walks the chain from the first entry to the last, rather than from optHTML to cmdCancel. The benchmark clicks the export button instead of calling the now-private slot. That is closer to what a user does, and each click should still raise exactly one open-the-file question.

The test fixture currently overrides AppFolder and SettingsPath to point into the temporary folder. It has no reason to do that. I will let start-up choose them. This changes one assertion. The cancelled-save test used to expect the temporary folder to be empty. It now has to list the app folder itself and expect exactly settings.ini there, because start-up writes the settings file and a cancelled export must add nothing. The other tests that write real files already use folder_->filePath through saveAnswer, so they are not affected. The home-folder test sets SettingsPath itself, so it is unaffected as well.

Edge cases: chkHTML2 is hidden for some tables, so the lookup must not depend on visibility. A name lookup does not. The combo box popup test keys into TableType(...)->view(). That is fine because the lookup returns the same widget each time.

The tests should pin down the following. The default checks, the caption, the initial focus on the HTML option and the tab order all hold when reached only by name. Neither button is the default. A cancelled save proposes vktable.txt, and htmltable.html after switching to HTML, inside the app folder, and leaves only settings.ini there. Range exports still read the window's category boxes through the new function.